The script checker accepts any value on the `~r` option line and says nothing about it. The installer keeps the rollback on for every value except "0", so a typo like `~r=yes` or `~r=2` silently enables it. A later `~r=0` also quietly cancels an earlier request for the rollback. Authors should be warned in both cases so the script does what they meant.

The `Checker` already handles option lines in one switch. It reports a value that is not exactly "1" for boolean options, records `~u`, and sends `~x` to `CheckModeLine`. `~r` gets no check of its own. The installer treats anything other than "0" as "rollback on", so I add `CheckRollbackLine` alongside the `~x` branch. It reports any value other than "0" or "1" and says the installer reads it as `~r=1`, so the author learns what will actually happen. The existing generic "not exactly \"1\"" message probably fires for `~r` too if `r` is in that option set. That would be wrong for `~r=0`, so I still need to check whether `r` belongs there.

For the override, I keep `rollbackLine`, the line number of the `~r` that currently asks for the rollback, with 0 meaning none. A later "0" while it is set reports which line it undoes. Any non-"0" value, including a bad one, records the current line, because that is how the installer reads it. A "0" clears it, so a second "0" stays quiet. Tests should cover `~r=2` (one error that mentions `~r=1`), `~r=1` then `~r=0` (names the first line), `~r=0` alone (no error), `~r=0` twice (no error), and `~r=1`, `~r=0`, `~r=1`, `~r=0` (two errors, naming the first and the third line).